The flood test for honest first joins waits, after each burst of forged datagrams, until the server has taken all of them. It measures this by counting calls to the host's per-packet handler through a test subclass. That count can miss datagrams the host reads but never hands to that handler, so the wait can stall or track the wrong number. The wait should follow how many datagrams the server's connection actually received, without the test subclassing the host.

Right now the test builds a TakingServer, a RecordingHost that overrides servicePacket to bump a counter and then forwards to the base. After each step sends 3 * EACH forged datagrams, the test sets flooded to that counter plus 3 * EACH and polls server.update() until the counter reaches it. The count therefore depends on every datagram reaching servicePacket. Under a flood from fresh or spoofed addresses the host probably answers or drops some traffic before the per-packet handler runs, and then the counter falls short and TestDeadline::waitFor fails. The subclass also ties the test to servicePacket being virtual and being the one path every datagram takes, which is an internal detail.

I want the count at the layer that reads from the socket. The connection already keeps traffic statistics, so I can fill a fresh NetStats(0.0) through server.getConnection()->addTraffic and read packetsIn. This counts what was received, whatever the host later does with it. I wrap that in a small local lambda so both the baseline and the polled condition read it the same way. It replaces server.taken in both places. With the count no longer needed, TakingServer goes away and the server becomes a plain RecordingHost(true). I still need to check that addTraffic adds into the stats passed to it, rather than replacing them, and that packetsIn converts cleanly to long.

The step logic is otherwise unchanged: the honest clients are added on the same schedule and the final assertions stay as they are. What the test should show is that each flood burst is fully received before the honest clients are serviced. That holds only if packetsIn counts every forged datagram, including ones the host chooses not to service. It is worth running under root, where the raw-socket path is not skipped, to confirm the waits finish.